The reader's table test carries a "HighType" row for a value type stored from 2^31 on, but in this build long has 32 bits, so no native test can really show that case. It should instead be covered end to end, where the launcher's debug output reports it.

The table in RegistryReader.ReadsStringValuesAsStoredAndNothingElse has a row, "HighType", with type 0xFFFF0012 and 18 bytes of "C:\U.exe", expected as NotAString. Its comment says "as stored, from 2^31 on". Where long has 32 bits, as in this build, such a type is negative, and no native test can show how it is handled as stored. So the row claims more than it proves, and I drop it rather than keep a case that misleads. The other rows (Empty, EmbeddedZero, Number, NoZero, OddSize, Wide) stay as they are.

The real check belongs in the EndToEnd test StartsWhatTheMachinesVariablesNameOrSaysWhyNot. There I give entry 2 the UninstallString "C:\U.exe /UNINSTALL" under KEY_WOW64_32KEY with type 0xFFFF0012. I expect exactly one debug line: "Quorvane: TTAL!UninstallKey passed over: its UninstallString is of type 4294901778, not a string (REG_SZ or REG_EXPAND_SZ)". That pins down two things: the type prints unsigned, as stored, not negative, and the entry is passed over while the others still yield the not-found result. I also extend the comment about what keeps an entry from use so it explains this case.